Today `unionbound --sharpest` refuses outright, before it reads the file, whenever n is larger than its memory plan allows for the order m. For example, 40 events at order 3 is an error with exit status 1. For sparse data, such as many nearly independent events, the sharpest bounds could often still be computed, or at least the run could go on. The wanted behaviour is to accept large n and exit successfully. The program should report plainly where the positive intersections outgrow what it can hold, and should still print the other bounds, so users are not left with nothing.

At present the sharpest path checks n against a bound on events, probably via `largestSharpestEvents(m)`, and fails early with "--sharpest cannot take n=40 events". That limit is a worst case that counts every possible intersection. The real cost depends on how many intersections have positive probability, which is only known after reading the data. So I want the decision made later. If the positive intersections of order m fit, the program solves, probably by column generation that prices over event sets (branch and bound) instead of over the full lattice. If they do not fit, it prints "Sharpest upper bound: none proven (… positive intersections of order 3 need about …)" and still prints the ordinary "Upper bound on the probability of the union:" line. In both cases it exits 0. I prefer this to simply raising the fixed limit, because any fixed limit refuses data that is sparse enough to solve.

For the test I use probgen to make 150 independent events with probability 0.01. At that probability every intersection of up to 3 events is positive, which is 562,625. That should exceed the plan and exercise the message path deterministically. The test pins exit status 0, the exact count in the message, and that the other bounds still appear. Elsewhere, the library test for too many events now needs a fixed large n such as 3000 in place of `largestSharpestEvents(3) + 1`. The sharpest-bounds tests should also loop over every solving way, including the new pricing.